When cohesion is switched off in the second dialog (opt7), the cohesion value C should be 0, whatever the txt8 box still holds. Both the input checks and the collection step should give 0, and leftover text such as "abc" should not make the checks fail. When cohesion is on (opt6), C should still come from the box. This keeps calculations from using a stale value.

C lives in dc().Cond[cond::kCohesion]. Both CheckMainInputs and Suti write to it. I suspect at least one of them reads txt8 without looking at the option, so a value typed earlier leaks through after the user turns cohesion off. That could also make CheckMainInputs reject non-numeric text in a box that no longer matters. I still need to read both code paths to see which one misbehaves. The fix should rest on one rule, "not considered means 0", used in both places. If only Suti zeroed C, the checks would read a different C than the collection stores.

The test loops over cases with SCOPED_TRACE. It sets kCohesion to -1 before each step, so a step that writes nothing is caught instead of passing on an old value. With opt7 and "15", C must be 0. With opt7 and "abc", CheckMainInputs must still succeed and C must be 0. With opt6, "15" gives 15 and "0" gives 0. I need `<string>` for the trace message. This file needs no other change.